The command that finds a file's stored fingerprint misses copies that run a few percent faster or slower than the original, for example a tape or vinyl transfer or a time-stretched edit. It should also find these copies. When a match is only found at another tempo, it should report the tempo difference as a signed percentage, like "+2.0 %", so the user knows the match is not an exact-speed copy.

FindFile loads the file's fingerprint as one more row, locks it and calls afpsearch. It then prints the reference, the row and the match share. A copy at a slightly different tempo drifts against the stored fingerprint, so the plain search misses it. The table now offers afpsearchtempo. It returns the plain result unchanged when afpsearch hits. After a miss it tries stretched fingerprints and reports the factor in tempoFactor. The identification path already switches to it, so FindFile should switch to it too. That keeps the two lookups agreeing on what counts as a match. I keep the lock and unlock around the call as they are.

For output, I print an extra tempo line only when tempoFactor is not 1.0. A plain hit therefore prints exactly what it prints today. The value is (factor − 1) × 100 with one decimal and an explicit "+" for faster copies. I format it with std::to_chars in fixed notation, because printf would take the decimal separator from the locale. The flush moves after the optional line. A test should pin down that a normal hit gives tempoFactor 1.0 with no tempo pretests. It should also check that a tempo hit still meets kMinShareAudio.